Menus opened through our guarded popup helper are always sized to fit their items. A caller sometimes wants the menu at least as wide as the control it drops from, so it lines up and looks attached. Today that cannot be asked for, so those callers must either skip the guarded helper or accept narrow menus.

Right now showGuarded builds a default juce::PopupMenu::Options. When owner is not null it sets the target component, then shows the menu asynchronously through guardedHandler, so the callback never runs after the owner is gone. No width can be passed in, so a caller who needs a wider menu has to build the options itself and wrap its handler with guardedHandler to keep that guard. I add a trailing minimumWidth parameter that defaults to 0 and feed it to withMinimumWidth. With the default of 0, existing call sites keep the same behaviour and need no edits. A separate overload or an options-taking variant would have to repeat the guarding logic, so I don't want either.

Edge cases: 0 should behave like the present default sizing. A negative value should probably be treated the same. The header comment should say that the width is a minimum, not a fixed size. Next I'll look for callers, probably a combo-like dropdown, that should pass the owner's width. A test should check that a menu shown with a width ends up at least that wide, and that the handler still gets 0 on dismissal and is never called after the owner is deleted.